The messages shown when a hyperlink fails to open are fixed English text, so they cannot be translated. This covers the "Unable to open hyperlink" warning and every reason text that follows it, including the "Unknown Error" fallback. Other parts of the application are also being made translatable, such as the main dialog's accessible names, list headers and message boxes. The hyperlink errors should take part in translation the same way, so that a user running a translated build sees these warnings in their own language instead of a mix of languages.

Today CHyperLink::OpenLink shows its warning by joining a QStringLiteral prefix with the string that HyperlinkErrorText returns. HyperlinkErrorText maps result codes 0, 2, 3, 5, 8, 11 and 26 through 32 to plain string literals. Any other code falls through to a QStringLiteral "Unknown Error (%1) occurred." with the code filled in by arg. None of these texts pass through Qt's translation machinery, so lupdate cannot extract them and nothing can replace them at run time.

My plan is to wrap every one of these texts in tr(), the prefix in OpenLink included. HyperlinkErrorText is a member of CHyperLink, so the texts get CHyperLink as their context. That matches how the dialog code uses tr() in its own class. In the fallback, arg must stay outside tr(), so translators see the %1 placeholder and the number is filled in afterwards. The three-line DDE message for code 30 is built from adjacent literals. I keep it as a single tr() argument so lupdate reads it as one message. The embedded "\n" breaks and the trailing space after "A sharing violation occurred. " go into the source strings unchanged. Translators will see those breaks and that trailing space, and I will leave them as they are. A QT_TRANSLATE_NOOP constant is not needed here, because every text is used inline inside a member function.

A test should confirm that the messages still read exactly as before under the default English locale. It should check the prefix followed by a blank line and then the reason text, that an unmapped code such as 4 still gives "Unknown Error (4) occurred.", and that the warning still goes through the injected presenter when one is set. If the project has a check for translation catalogs, it is probably worth confirming that it now picks up the CHyperLink context.